When output is painted with a background colour on a terminal and a newline lands on the bottom row, the screen scrolls. The freshly scrolled-in row then comes up filled with the paint's background, so colour bleeds onto a row that was never meant to be painted. That leaves stray coloured bands under boxes and bars. Painted rows should still be filled to the right edge. Any row the scroll brings in should stay plain, and the next painted output should come back in the right colours.

Right now `begin_paint` sends the SGR for the attribute and sets `painting_`. `end_paint` sends "\x1b[0m". On each newline while painting, `write` adds "\x1b[K" (unless `wrap_pending_`) so the rest of the row takes the paint, then sends the '\n' with the colours still active. When that newline scrolls, the terminal fills the new bottom row with the current background, and that is the bleed. So the colours have to be reset before every painted newline.

I'll keep the paint's SGR in `paint_sgr_` and, after erasing the row, send "\x1b[0m" ahead of the '\n'. I mark the paint as suspended rather than ended, and a `resume_paint` helper re-sends the stored SGR lazily. It's called from `put`, from the tab path that writes coloured spaces, and at the top of the newline path itself, so an empty painted row still gets its "\x1b[K" in colour. Re-sending eagerly after each newline would just re-create the same bleed. Resetting only when `row_` is the last row is another option, but it depends on tracking the row exactly and on the terminal's height agreeing with `settings_.height`. Resetting always is simpler and more robust. `end_paint` must skip its own reset when the paint is already suspended, so there is no redundant "\x1b[0m". Both it and `begin_paint` clear the flag so no state leaks between paints. The `wrap_pending_` case keeps skipping the erase but still resets.

The header gains the flag, the stored SGR and the helper. The existing test for painted rows now has to expect this sequence: the colour, then "ab      c\x1b[K\x1b[0m\n". Then the colour again, "\x1b[K\x1b[0m\n" for the empty row. Then the colour, "d\x1b[K\x1b[0m\n", and "plain\n" with no extra reset after `end_paint`.